The startup and shutdown tests for the main window run on their own main-window fixture and carry private helpers, such as their own registry-key check, while the scheduler and launch tests now share one common in-process fixture. Every close path and every drive-list case is its own near-identical test, so the file is long and repeats itself. The tests should move onto the shared fixture and group related cases: drive-list handling, the second-copy prompt, and the ways the program closes. They must still pin down the same startup, drive-probe, second-copy, close, crash-display and run-at-startup behaviour.

Today the tests derive from `MainWindowTest`. They lean on that fixture's `Start()`, `Kill()`, `ReadProgramValue` and `MessageBoxesWithText`, and they define a local `KeyExists` that opens the key under `HKEY_LOCAL_MACHINE`. The other test files are moving to a common base, `VantroTest`. It gives a scratch registry, a temp folder, the prompt, launcher and program-end doubles, and an `AppContext` wired over them. The registry tests are dropping their own `KeyExists` too, so a shared one is available from the support code. Keeping a second fixture just for the main window means two copies of the same setup can drift apart.

I'll give the startup file its own small fixture on top of `VantroTest`. It holds the window in a `unique_ptr<frmMain>` built from `context`. `Start()` resets the old window before it builds and loads a new one. That reset stands in for `Kill()`, so a start after an earlier one behaves like a restart after the process was killed. I'm assuming the `frmMain` destructor writes nothing to the store. The crash-display test depends on "Running" staying -1 across that reset, so the test itself checks the assumption. I also need three helpers. `Command` sends `WM_COMMAND` for a menu item. `Setting` reads a value under the program key. `DriveBoxes` counts the drive-removal message boxes. These replace the old per-test `SendMessageA` and `ReadKeyValue` boilerplate. I'll put the fixture and tests inside the anonymous namespace.

Next, I'll merge the cases that share setup. The stored drive list and the one-character list become one test. It stores "C: D: " and expects "C: D:" with no drive box, exits, then stores "C" and expects a fresh probe. The second-copy prompt gets both answers scripted, `IDCANCEL` then `IDRETRY`. After the cancel it asserts exactly one prompt, the exact text, title and style, that the program ended, and that the program key is absent. Then it clears `programEnd.ends` and starts again. The second prompt must be the same text, and this time the tasks key exists. The first copy's `Application` still holds the single-instance token, so the second start prompts again as intended.

The close paths go into one table-driven loop with `SCOPED_TRACE`. The close box comes first: it must only hide the window, leave "Running" at -1, and let restore bring the window back. Then the same window is closed through File, Close. Each later way gets a fresh start: `WM_CLOSE` from outside, and a session end. For the session end, `WM_QUERYENDSESSION` must return true and a cancelled `WM_ENDSESSION` must leave the program running with -1. Only a real end may write 0. Every way must end the program, hide the window and store 0. `programEnd.ends` has to be cleared each round, or an earlier end would mask a failure.

Smaller cleanups ride along. The crash test builds the task key with `store::TaskKey("Backup")` instead of gluing strings. The run-at-startup test keeps a reference to `mnuRunOnStart` and reads the run entry through a small lambda. After an exit, the next `Start()` stands in for the old `Kill()` plus start. The first-start test checks the stored drives begin with "C: " and equal `DriveList()` plus one trailing blank, which covers both the "C: " prefix and the trailing-blank rule.

Some coverage has to survive the merge. Drives are probed only once across an orderly exit and restart. The box title "Vantro 1.5" and style `MB_OK` stay checked. The empty-text kind of the switched-off run entry stays checked, and so does the 200 ms sweep of the crash display. After this, `MainWindowFixture.h` probably has no users left and could be removed. I still need to check that with a project-wide search.